The status poll and the set-up reach the station through their own host interfaces, and those interfaces repeat what the station's shared doors already offer: sending a command (plain or quick), the link's connection state and reconnect, event pumping and the function directory. The set-up also gets the status poll back through its host. Each duplicate is one more forwarding function in the station's wiring that can drift from the original. The wanted outcome is that each part declares only what is truly its own and uses the shared doors for everything else, with no change in behaviour.

Station::Wiring implements every host interface. For the status poll it forwards PollSend and PollSendQuick to the same Send and SendQuick that StationDoors uses. PollLinkConnected and PollLinkConnect go to the link, PollPumpEvents goes to Station::PumpEvents, and PollFunPath returns funPath_, which FunPath() already returns. PollDialogOpen asks the run list whether a message box is open. PollLoadPendingItem does the run list's item bookkeeping inline in the wiring. SetupControlHost has a Poll() that only hands back the StatusPoll. PumpWait sits in the wiring and reads Station's pumpReplaced_ flag and pump_ directly. RaiseAlarm also writes the text into alarm_ as well as the compile log.

This happens because the StatusPollHost contract grew one function for every need the poll had, even when the station already met that need through StationDoors. The fix is to give StatusPoll the doors as well as the host. StatusPollHost then keeps only what is truly the poll's own: PollTakeLinkError, PollLoadPendingItem, ControllerWasReset and RestartRequested. MsgTick calls doors_.Link().IsConnected() and TryConnect() directly. StatusBit and the M999 query go through doors_.SendQuick, SetMessages uses doors_.PumpEvents and doors_.FunPath, and SetInitMark goes through doors_.Send. SetupControl gets the StatusPoll as a constructor argument instead of a host call, so Poll() leaves SetupControlHost. I could have kept the host functions and pointed them at the doors, but that still leaves two names for one operation, and the wiring is exactly where I want less code.

The dialog-open state moves into StatusPoll as a plain flag with DialogOpen and SetDialogOpen, because it is the poll that acts on it. Today the answer comes from the run list. So I have to check every place that opens or closes a message box, and probably the run list's own DialogOpen, so that the flag is set on the poll instead. Otherwise the poll would grey the panels under an open box. The pending-item logic belongs to the run list, so the wiring calls list_->LoadPendingItem() and the check, load and clear stay together there. PumpWait moves into Station next to PumpEvents. Both now test pump_ itself, so pumpReplaced_ is no longer needed. A hook set to an empty function still falls back to processEvents, just as it does now.

Some other things have to change with this. The constructor passes *poll_ into SetupControl, so poll_ must be declared before setup_ in Station. I need to confirm that the member order matches the initializer list. StatusPoll's header needs only a forward declaration of StationDoors, and its source file includes the doors and the ControllerLink headers. The QCoreApplication include leaves the wiring file once PumpWait is gone from there. ProgPath can leave the wiring if nothing else needs it through the doors, but that needs a look. I drop the alarm_ assignment in RaiseAlarm only if nothing reads alarm_ any more. I also have to check the callers of MachineMessages() and SystemMessages() before I remove them, and the new LampLit is meant to answer their question without a controller call.

There are edge cases to keep. When the link is down, MsgTick must still try to connect every tick. When the dialog flag is set it must reset pollCount_ to zero and return. An error from some other call is still cleared before the M999 query, so that error is not counted against the poll. The failure allowance and the reset count stay as they are.

A test should drive MsgTick against a fake link and check three things. With the link down, TryConnect is called, and an open dialog resets the poll count. On M999 reading 0 for enough polls, ControllerWasReset runs and SetInitMark is sent through the doors. SetMessages should read IO_Definitions from the doors' FunPath. PumpWait should call an installed hook and fall back to processEvents when there is none. Constructing a Station should give SetupControl the same StatusPoll that the station owns.